Several source files each carry their own private copy of the same helper. It looks up a control on the operator window by name and returns it as the wanted type, or null when there is no host form. The copies go by different names (Ctl, Find, Find_Control). These duplicates should go, and every caller should use one shared lookup in Panels, so the behaviour lives in one place and cannot drift.

Right now this file has an anonymous-namespace template Ctl<T>. It takes Panels::Host_Form(), returns null if that is null, and otherwise returns dynamic_cast<T*>(F->FindComponent(Name)). Init_Pnl_Recorder uses it for Pnl_Recorder, Pnl_Artefact_Search and the five recorder buttons. Other files carry the same body under Ctl, Find and Find_Control, and one of them defaults T to TControl.

I'm replacing every copy with Panels::Host_Control<T>. Some callers use it with no template argument, so it needs TControl as the default type. Its semantics must match the old helper exactly: null when there is no host form, and null when the named component is missing or is not a T. Init_Pnl_Recorder depends on that, because it returns early when Bar is null and skips a button when B is null. A narrower helper that only returns TControl would make these typed callers cast a second time, so the template form is the right choice.

The shared function needs its declaration in the Panels header. Each file then needs that header included, and any local helpers that are no longer used should be removed so they don't trigger warnings. A test should check three things: lookup by name returns the control, a wrong type gives null, and no host form gives null.